The test for the pair count button ("Command20") in the spy window is too weak to catch real regressions. It only checks that the first click fills Fg_CC with a non-zero first row and that the grid empties once every wheel is deselected. A count built on the wrong wheels would still pass, and so would wrong numbers, a wrong ordering, or a wrong number of rows. The test should pin the grid's contents exactly against what the pair count yields on the shared wheel selection. It should cover both the wheels the list set and a selection that another window changed afterwards.

Today the test clicks Command20 after `elenco()`. It then only asserts that Fg_CC has more than one row and a positive value in the first data row. Next it clears `wheelSelected` and expects either a single row or a zero count. These are shape checks. They never confirm that the count used the wheels currently in the shared state. Nothing checks the covered counts or the pair numbers in each row.

I want the grid to match the library computation exactly. I'll build the expected rows by calling `CountAllPairs` on `r.state.draws()`, the window's `cases()`, a given wheel set, a limit of 60 and `searchEnd()`. Each expected row becomes a string list of the covered count followed by the numbers. That is compared with the first three texts of each grid row through `test::rowTexts`, and the row count must equal one header plus the candidates.

I'll check two selections. The first is the one the listing left, wheels 0, 5, 7 and 9, which I take to be the strip's. The second is 1 and 4, which I describe as Cagliari and Milano. To show the wheels actually matter, I first assert that the two selections give different results; otherwise the second pass could pass by accident.

For the second pass I write the other selection straight into `r.state.wheelSelected`, the way another window sharing the state would, and click again. This replaces the old "deselect everything" case. The empty selection mostly tested a trivial path, while a changed but non-empty selection catches a window that reads stale or cached wheels.

The slice of three texts assumes pairs: one count column plus two numbers. That fits a pair count, but the column layout still needs a look if Fg_CC ever shows more. The test also needs the FormationCoverage header included.